The English translator only knows the characters in its own tables. Anything else, such as an en dash, ±, ¿, ¡, ∈, ∀, ≠ or Ł, apparently comes out as a blank cell, so a reader silently loses the symbol. Emoji and private-use characters vanish the same way. Those characters should get their Unified English Braille cells, matching what liblouis en-ueb-g1/g2 produces. Any character that still has no mapping should produce one visible "unknown symbol" sign per character. Control characters and no-break spaces should stay blanks, and the existing tables should keep priority.

As I read it, the English translator resolves a character through its own tables: letters and accents, the em dash, fractions, quotes and computer-text handling. When none of them matches, the character probably falls through to a blank cell. That is fine for a tab or a no-break space. It is wrong for ±, ¿, ∈ or an en dash, because the braille line then shows a gap where print had a meaningful sign, and the reader cannot even tell that something was dropped. The same fall-through swallows emoji and private-use characters without a trace.

The cure I want is a second, much larger lookup consulted only after the translator's own tables fail. It holds the UEB cell sequences that liblouis en-ueb-g1/g2 writes for these characters. Letting the own tables win matters because they already carry context, such as the em dash and the fraction table, and their output should not change. A test should confirm that a\u2014b still gives 01 20 24 03 and ½ still gives 3C 01 0C 03. I'll put the data in its own header, english_ueb_symbols.h, as a sorted array kUebSymbols of size kUebSymbolCount, and look entries up with the existing kotari::FindSorted bisection. I prefer that over a switch or a linear scan because the table is long and FindSorted already exists. It does mean the array must be strictly ascending by code unit, so a test should walk it and assert that, and also check one hit, the en dash with a count of 2, and one miss, U+E000.

For characters the table still lacks, a blank is the wrong default. I'll emit 08 28, the first transcriber-defined print symbol, once per character. "Per character" is the subtle part. A surrogate pair such as U+1F600 must be consumed as one unit and produce one 08 28, not two. A lone high surrogate also counts as one unknown character rather than being skipped or pairing with the next letter. A variation selector like U+FE0F after ❤ should add nothing, so ❤️ produces a single sign.

Number mode has to interact correctly. A symbol from the new table, or an unknown sign, must end the numeric passage so the following digits get a fresh numeric indicator. In 1990–2000 the en dash 20 24 ends the first number and 3C starts the second. In 5, private-use character, 5, both digits carry 3C around 08 28. Capitals should still work, with Ł giving the capital sign followed by ł's cells, 20 08 21 07.

Control characters and the no-break space have to stay blanks, so the blank path needs to be reached explicitly for them rather than as the catch-all. I'll check how the grade 2 path treats standalone letters next to the new signs. The lone-surrogate case x, D800, y should come out as 30 2D 08 28 30 3D, with the grade 1 indicator on each isolated letter. The G1/G2 helpers take UTF-8, so the lone surrogate test has to build a char16_t buffer directly and call TranslateEnglish after resetting g_settings.

The tests should cover the en dash between numbers in both grades, a few table symbols (±, ¿ inside a Spanish-looking word, ∈, ¡, ∀, ≠, Ł), the priority and blank cases, the unknown sign for private use, a surrogate pair, a repeated emoji in grade 2, the variation selector, the number ending, the lone surrogate, and the sorted-table invariant. While in the file I'll also tidy the trailing-comment alignment in the older accent and detection tests.